If a client connection is created, a call is made through its remote object proxy, and the connection is released without ever being resumed, that call never ends. Neither its reply handler nor its error handler runs. Work sent before `resume` waits for `resume`, and a connection that is dropped without it simply forgets that work. Releasing a connection should end every call it still owes: each one should get exactly one ConnectionInvalid error on the connection's queue, as calls that were already sent do. Callers waiting on a semaphore or cleanup otherwise hang.

Before `resume`, `dispatch` defers a call by pushing a closure into `d_->held`. That closure captures the selector, the message, the reply handler and the error handler, and it calls `dispatch` again when run. `receive` holds incoming messages the same way. `start` drains `held` by running each closure, and so does `finishInvalidation`. The invalidation path works because re-dispatching an invalidated connection sends the call to its error handler. The destructor handles only `pendingCalls`: it moves them into a block on the queue and reports "The connection was released" to each error handler. Nothing in the destructor looks at `held`, so a call made on a connection that is never resumed and never invalidated is destroyed with its closure and never answered.

Running the held closures from the destructor will not work. They capture a raw `this` and call `dispatch` on an object that is being torn down, and the destructor may not run on the queue. What I need from held calls is only the error handler, taken out so it can be called later with no connection around. A plain vector of closures gives no access to what they captured. So I am making each held entry a small struct with two members: `run`, the existing closure, and `abandon`, a copy of the call's error handler. `dispatch` copies `errorHandler` into `abandon` before moving the original into the closure. Held incoming messages from `receive` get a null `abandon`, because nobody waits on them, so dropping them is fine. `start` and `finishInvalidation` keep their behaviour and just call `work.run()`.

In the destructor I gather one list of error handlers. It takes every non-null `abandon` from `held`, then, under `callsMutex`, every `errorHandler` from `pendingCalls`. If the list is empty the destructor returns. Otherwise it posts a single block to `d_->queue` that reports ConnectionInvalid with "The connection was released" to each handler. The handlers still run on the queue as before, and held calls and sent calls now end the same way. I read `held` without the lock, as `start` and `finishInvalidation` already do. It is probably only touched on the queue or by its owner. Holding the mutex only around `pendingCalls` makes that lock narrower than before.

A call cannot end twice. Once `start` or `finishInvalidation` has exchanged `held` away, it is empty, so any `abandon` left when the destructor runs belongs to a call that never ran. A `run` closure is never invoked after the destructor either, since `held` dies with `d_`. The copied `abandon` and the error handler inside `run` are the same function, but only one of them is ever called. The existing comment on the destructor should mention calls held for a `resume` that never came.

I still want to check whether accepted connections can hold calls. The bus close is skipped for `Kind::Accepted`, but collecting error handlers is not, which seems right whatever the kind.

The test creates a connection by Mach service name, sets the echo interface, and invokes `Echo` through a proxy with an error handler. It then resets the connection without resuming it. It should wait on a semaphore for the call to end, then check that no second signal comes shortly after. It should also check for exactly one error with code ConnectionInvalid and zero replies.